The channel host takes the chosen transfer channel as free text and compares it against the spellings "Network", "Serial" and "TCP" wherever it needs to know which channel runs. The same is true of what it reports as the running channel, which is an empty string when nothing runs. Callers and tests pass raw strings, so a typo or a stray spelling is caught only at run time, if at all. The channel should be one of a fixed set of known choices, including "none". Parsing the setting's text should happen once, at the edge, so the host and its callers cannot disagree about names.

Today ChannelHost::start receives a std::string and walks an if/else chain comparing it to option::network, option::serial and option::tcp. Anything else sets errorText_ to a message quoting the unrecognised text. running_ is a string that stop() clears. channelAlive() and runCycleNow() compare it against those same constants, and "nothing runs" means an empty string. The logging flag is read in the constructor by comparing the Logging option to "1" inline. So the meaning of the settings text is spread across several comparisons, and any caller can hand in text that matches nothing.

I mean to use the TransferType enumeration the options header now declares, with None, Serial, Network and Tcp. Parsing moves to the caller through parseTransferType. start() switches over the enum. The None case sets errorText_ to a fixed "TransferType names no channel", because the raw text no longer reaches the host. running_ becomes a TransferType that defaults to None, and stop() sets it back to None. runningChannel() returns the enum by value. channelAlive() checks Serial and Tcp as before, and otherwise reports alive whenever running_ is not None. The constructor calls readLogging, which keeps the "1"-means-on rule in one place. I prefer a switch without a default over keeping the string constants, so the compiler can flag a missing enumerator if one is added later.

Other code has to follow. The header's start signature and member type change, and it needs to include the options header. The CLI serve path parses the text before calling start. It still has the raw type string, so describeFailure can go on quoting it. describeStart can ask host.runningChannel() instead of taking the string. The removed option::network, serial and tcp constants probably have other users, such as the Setup dialog or tray code, which still need a look.

The tests should now pass TransferType::Network. They should check that runningChannel() returns None after stop(). A case worth pinning is that start(TransferType::None) returns NoChannel with a non-empty errorText(). Parsing itself deserves its own test: the exact-case names map to their values, and empty, lower-case or unknown text maps to None.